The `rip` command's `--year` option takes any value, so something like "99" or "2001-05" goes into the MP3 tag as-is. A tag's year should be exactly four digits or left empty. Malformed years should be rejected up front, as bad arguments, before any output file is written.

The test `BadArgumentsFailWithoutAFile` already loops over bad `rip` invocations. Each must exit non-zero and must leave no `x.wav` in the home directory. The cases cover a missing `--mp3`, plus a `--track` given as "3/2", "0" or "2/". Those checks probably run before ripping starts, and a year check has to happen at the same stage so that no file appears. The likely cause today is that `--year` is passed through to the tag without any validation. I'll add a check alongside the `--track` parsing that accepts either an empty value or exactly four digits and rejects anything else. A bare number range check would wrongly accept "99", so I'm checking the shape of the string instead.

In the test, I'll add two cases to that list: "--year 99", which is too short, and "--year 2001-05", which has extra characters after four digits. The second case guards against a prefix-only parse. Both must fail without creating the file. A valid four-digit year should keep working, and that is probably covered by the existing successful-rip tests, but I still need to look.